When a settings file with a byte-order mark (UTF-8 or UTF-16) names a Crucible mod with a letter that code page 1252 cannot hold, the mod check only catches it if the letter happens to come out as '?'. Often the profile reader substitutes a lookalike instead, for example "Młyn" becomes "Mlyn". The check then quietly carries on with a name that is not what the user wrote. It should say that the name has a character the game's code page cannot hold, quote the name as the user wrote it, and leave the mod inactive, however the file is encoded.

Today `ModNameInCodePage` has two paths. If the narrow `ModName` is UTF-8 beyond ASCII, it converts that to wide and checks it with `InCodePage`. Otherwise it accepts the name unless it contains a '?', and only then re-reads the key wide with `GetPrivateProfileStringW` and checks that. The '?' was the only signal that a marked file had lost a letter. That assumption is wrong. For a file with a mark, the profile reader decodes the text and converts it to the code page with best-fit mapping, so 'ł' (U+0142) becomes a plain 'l' and nothing shows the loss. The name "Mlyn" passes as if it were what the user meant, and the mod folder is then searched under the wrong name.

Whether the narrow reading can be trusted depends on how the file is encoded, not on what the narrow bytes contain. I will decide by the file itself. A small `StartsWithByteOrderMark` reads the first three bytes and recognises FF FE, FE FF or EF BB BF. For such a file I always read `ModName` wide and run it through `InCodePage`. For an unmarked file the reader passes the bytes through unchanged, so the existing rule still holds: UTF-8 beyond ASCII is decoded and checked, and anything else is already in the code page and is accepted as before. I considered checking the narrow name against a round trip of the wide one, but that still needs the wide read and it is murkier. Reading the file's first bytes is direct and cheap.

The message needs more. When the name cannot be held, the narrow `ModName` is the lookalike ("Mlyn") or "???", and neither is what the user typed. So `ModNameInCodePage` takes an out parameter `meant` and fills it with the wide name converted to UTF-8 when the check fails. `ModName` stays as read, as the comment promises. `CheckCrucibleMod` creates `meant` and passes it in. Its message code probably still needs adjusting so that it quotes `meant` before `" in ./Kelvane.ini has a character..."`. I need to check how it builds that line today.

On edge cases: if the file cannot be opened or holds fewer than two bytes, it counts as unmarked and the old narrow rules apply. A UTF-8 mark needs all three bytes. Both UTF-16 byte orders are accepted. For a marked file whose name fits the code page, `InCodePage` yields the same bytes the narrow reader would have produced, and `ModName` is replaced with them, so the accented case still ends up as "M\xF6d\xE9". An empty name never reaches this function.

In the test `ModCheckTakesTheNameTheFileMeans` I add a third mod folder, "M\u0142yn", and two cases for it, UTF-16 with a mark and UTF-8 with a mark. Both expect the mod to end up inactive, `ModName` left as "Mlyn", and the output to contain the UTF-8 bytes "M\xC5\x82yn" followed directly by the can't-hold text. That pins down both the detection and which name gets quoted. The repeated can't-hold text becomes a shared constant `cannotHold`, and the cyrillic cases keep matching only that part.

I also give each case an `active` column and write `active=` True or False from it, instead of always True. Every case currently sets it true, so the written files are the same as before, but the table can now express the starting state. The missing-mod case and the existing accented and cyrillic cases stay as they were.